The key benchmark times whole keystrokes, but nothing shows what a plain redraw of the screen costs when the history has not changed. With the history pictures now kept between redraws, we want that cost measured and printed next to the per-key table.

Today main registers one benchmark per entry in Cases. Each one drives Enter on the window and screen with that case's text, so every figure mixes parsing, evaluation, history growth and drawing. To see what a key pays just to put the pictures in view back on the LCD, I register a separate "redraw" benchmark. It enters Cases[0].Text once, outside the timed loop, and then calls screen.Redraw() in the loop with the same 0.2 s MinTime. After the table, main prints reporter.Micros("redraw") on its own line. I do not put it in the table because it is not a case and has no counterpart text. One catch: the window and screen are shared, so the redraw sees whatever history the earlier cases left behind. It measures a warm, populated history, not an empty one, and the comment should say that the history stays unchanged rather than claim any particular size.

The stub host also has to follow the interface. GetAngle apparently now returns a TAngleMeasure instead of a raw byte, so the override returning 1 no longer compiles. I return amRadian, which is probably what the 1 meant, but that mapping is worth a check. The benchmark should compile and report a finite redraw time.